Most of the program's windows can't be opened yet. The children, tuition and receipts, directories, organiser and search windows are all built, but only the shell's own two windows are bound. Every other menu entry and side button stays greyed out. The birthdays screen that should appear during start-up never shows either. Please make all of these windows reachable from the menu and the side panel. Each one should open as a fresh window or a long-lived one, whichever the menu calls for. Today's birthdays should appear at start-up as intended.

The binding table `kWindows` holds only `longLived<TForm62>` and `fresh<TForm66>`. Its comment describes the mechanism. Binding a class as fresh or long-lived, as the menu says, enables the menu entries and side buttons that name it. A long-lived window is created in its place in the start-up order. So the other windows are not broken. They are just unbound, and that is why their commands stay disabled. The fix belongs in this table rather than in special cases inside `runCommand`, because the table is what both the enabling and the creation read from.

I include the headers from the children, directories, finance, organiser and reports modules. Then I add one entry per window, grouped by menu area, ahead of the shell's own pair. For each class I use the kind the menu asks for. That makes `TForm35`, `TForm72` and `TForm27` long-lived and the rest fresh. Because long-lived windows are probably created in table order, those three will now be built before `TForm62` at start-up. I should check that none of them depends on `TForm62` already existing.

Binding long-lived windows means more work at start-up, and any of it can throw. So in `main`, `LongLivedWindows` moves into a `std::optional` that is emplaced inside a try block. On an exception it calls `mainWindow.abandon()` and returns 1, matching how a failed start-up sequence ends. `MainWindowStartupScreens::showTodaysBirthdays` is still an empty placeholder. Now that `TForm25` is available, it should call `showOnItsOwn<TForm25>()`. The receipts flow probably needs the main window to re-check receipt numbering once the numbering window has set it. If so, `runReceiptNumberingCheck` has to become public, and the menu would then offer general receipts in place of the numbering command. The password row and the main window's font and calendar header are small layout fixes that come up once these windows are actually opened.

Tests should cover several things:
- Every class name in the table is unique, and its kind matches what the menu declares.
- Each newly bound window enables its menu entries and side buttons.
- The long-lived ones are created once, in table order.
- An exception while building a long-lived window makes the program exit with 1 after abandoning the main window.
- The start-up sequence brings up the birthdays window.